The ribbon overlay on the main chart and the ribbon pane should not share a display list. Today the overlay can replay the pane's lines, or the pane the overlay's. Each should keep its own cached lines. The overlay's segments should also sit where the pane's averages sit: each one ends two fifths of a bar spacing left of its bar's slot end and starts one spacing before that.

The ribbon overlay keeps its older segments in a display list, and that list is probably the one stored under ChartLayer::RBN in the chart's layer caches. The ribbon pane uses the same RBN list, so whichever draws second can replay lines compiled by the other. I will give the overlay its own list held as chart side data, the way StopMarkListSlot already does for stop marks. It is wrapped in a private struct so it gets a separate ChartSideData entry from the stop-mark slot and does not alias it. Adding a second layer enum value is the other option, but it would push an overlay concern into the pane caches. The segment geometry should also follow the rule now used for the commitments averages: each segment ends 2·spacing/5 left of the slot end and begins a spacing before that.

The test for the graded lines should check three things. After drawing, the overlay slot holds a list and is marked valid. The chart's RBN list stays empty. With a bar spacing of 10, some fast red segment ends at BarX(last) + 1 and starts 10 pixels before that, within half a pixel.